Each database test file carries its own copy of the same fixture set-up and of a helper that turns a thrown DbError into its error number. Adding or changing a test means repeating that code. I want one shared place for it, so the suites stay consistent and shorter.

Right now the catalogue test has two pieces of its own. One is a free errorOf that runs a callable, catches DbError and returns Number(), or 0 when nothing is thrown. The other is a Catalog fixture that holds a TempDir and a Connection. In SetUp it builds "t.mdb" with Connection::CreateDatabase and opens it with a Jet OLEDB connection string. The recordset tests and the connection tests repeat the same thing almost word for word. The connection tests differ in two ways: they use the file name "Tessarine.mdb", and their errorOf is a member function. I plan to put a base fixture and errorOf in a shared test header. The header will expose conn and a create-and-open call that takes the schema and an optional file name.

Catalog then only passes its RV11 schema. Its order() helper and its tests should keep working through the inherited conn, but that still needs a look. In the connection suite I keep errorOf as a static forwarder, so its existing call sites compile unchanged. The new header must be added to the test build. The tests themselves should behave exactly as they did before.